When the editor's "cannot be won" message is dismissed with a mouse click on the board instead of Enter, that same click may go on to paint a tile under the cursor. Closing a dialog with the mouse should only close it. The held button should not edit the level the user returns to.

The editor test currently presses V, waits for the MessageDialog saying "Cannot be won: the bone is buried under a rock", and dismisses it with Enter. That path never covers the case where the dialog is closed by clicking. The click's press closes the dialog, and the button is still down when the EditorScreen returns, so it could be read as a paint stroke. The related playing test adds a similar case: an arrow held into the restart question should not keep repeating after it. Both point the same way. Input that starts inside a prompt must not carry over to the screen underneath.

I change the test to dismiss with clickAt on board cell (7,7). I record board[7][7] before the click and check afterwards that we are back on EditorScreen and the cell is unchanged. The input handling itself probably needs to ignore the button until it is released. That fix still needs a look. The following steps, pressing Left and clicking (2,5) to paint a BlackRock, confirm that painting still works normally afterwards.